Two keyboard behaviours in the editor go wrong when keys are timed in a certain way. First, if the user presses Shift+Tab over selected lines and lets go of Shift before Tab, the block gets indented when it should be outdented. Second, if the user moves the caret into a page's head or script block and presses Enter at once, the editor still acts as if the caret were in the body. It may insert a "<br>", and it may not carry the indentation over inside a script. Both should follow what the user actually did at the moment they did it.

Today keyDown only zeroes the Tab key so that no tab character goes in. The decision to indent or outdent is made in keyUp from the shift state at release. When Shift is released before Tab, keyUp sees no Shift and indents instead. I will capture the direction when Tab goes down, in a new member alongside a pending marker, and act on that in keyUp. The pending marker also stops a Tab release from indenting when keyDown never handled that press. The test should press Backtab with Shift, release Shift, then release Tab, and expect the two indented lines to lose their indent.

The Enter problem comes from reading c_.caret.InScript and c_.caret.InHeadOrScript. Those flags are only refreshed by the timer-driven caret analysis, so they can describe where the caret was, not where it is. Rather than forcing a full refresh on Enter, I will move the script/head test out of AnalyseCaretContext into two small functions that take the text and caret. AnalyseCaretContext will call them so both paths agree, and enterInsertsBreak and keyUp will call them directly with editor.text() and selStart(). I need to keep the head rule exactly: the first "</head>" position is less than the first "<head" position, where 0 means absent. The match stays case-insensitive and the caret is clamped. The test should run the timer with the caret in the body, move it into the head, press Enter, and assert that no "<br>" appears.